Under ThreadSanitizer, the batched map operations get race reports. The prefetch hints read a bucket's head and an entry chunk's fields without taking the bucket's lock, while the lock holder writes those fields with plain stores. That is intended, since a torn or stale value only wastes a prefetch, but TSan cannot be told so. TSan builds should run the batches with no reports, doing the same operations in the same order, even if slower.

Right now `pipelined` runs a software pipeline in groups of `kGroup` keys. At step s it prefetches the buckets of group s, the entry chunks of group s − 1 and the entry data of group s − 2, and it runs the operations of group s − 3. The first three calls read shared fields with atomic loads while other threads write them plainly under the bucket lock. The reads are harmless by design, because each value is checked against the area before it is used. TSan still reports every atomic-load/plain-store pair, and there is no clean way to annotate only the intended ones. Making the writers atomic would add cost to the hot path just to satisfy a tool, so I would rather not do that.

The simplest fix is a compile-time constant, on unless `__SANITIZE_THREAD__` is defined. I'll AND it into the three hint branches and leave the `operate` branch alone. The step loop still runs `groups + 3` steps, so operations happen in the same order and only the prefetching goes away. Clang may need a `__has_feature(thread_sanitizer)` check as well, and I should look at how the project builds with TSan. The hints' address checks are still exercised under AddressSanitizer in batch_test.cpp. A test should confirm that batched results match the unbatched ones with hints off, and that a TSan run comes out clean.